The preset selection list on the DSP page misbehaves. It opens inside the DSP window, so when that window sits near the bottom of the screen the list is cut off at the screen's edge. It never scrolls, so with many presets some can't be reached, and it can't be used from the keyboard. The list should open as a pop-up under the preset button, always wholly on the screen and never covering the button. The wheel and the arrow keys should scroll through every preset, Enter should choose one and Escape should close it. The built-in preset should show its translated name, while its stored name stays unchanged.

The list today is a plain child of the DSP view that the main view shows and hides through `toggleList`. `reloadList` fixes its height to `PresetLibrary::listHeight(...) + 2` whatever room there is. The table's vertical scroll bar is set to always off, and the table takes no focus. So a long list just runs past the window and the screen. Nothing scrolls it and no key reaches it. Each cell writes `s->title` straight into its label, so the built-in preset shows its stored Chinese name even under the English translation.

I'll turn the list into a real `Qt::Popup` window when it opens. A pop-up is a top-level window, so it isn't clipped by the DSP window. Qt also gives it the usual behaviour: a click outside closes it. I'll place it from the button's global rectangle against the button's screen's available geometry: below the button when there is room, otherwise above it, with its height trimmed to what fits. I could keep it a child and only shrink it, but that still leaves it trapped inside a window that may itself be half off the screen. The geometry rule belongs in a small helper so it can be reasoned about apart from widgets.

Trimming the height only works if the table can scroll. So the scroll bar goes to as-needed, with per-pixel scrolling so a wheel notch moves smoothly. One catch is that the wheel lands on a cell widget, not on the table. It has to travel up to the viewport as a spontaneous event, the way the window system delivers it. The test must build it that way too, with `QSpontaneKeyEvent::setSpontaneous` and `qApp->notify`, because `sendEvent` would mark it synthetic. For keys, the table keeps `NoFocus` and the list itself takes focus on opening. It tracks a keyboard row that starts at the first entry and resets on reload. Down and Up move that row and scroll it into view, Return chooses it, and Escape closes the list. The row under the keyboard needs a visible mark. A window-coloured palette on the cell that is painted only while it is the key row will do.

For the translation, the stored title must stay the stored name. That title is what gets saved and compared, and the button's `title` must keep it too. Only the label text changes, for the built-in entry only, through a helper that compares against `PresetLibrary::kDefaultName`. The button's label has to show the translated name as well. I still need to check where `sbtn` sets its label text.

The tests should open with twelve extra presets written, making thirteen entries, more than the list can show. They should run at two window positions: the top of the screen, and with the button 20 pixels above the screen's bottom. Each time they check that the list is a window with the pop-up flag and that its frame lies inside the available geometry. They also check that it doesn't overlap the button, that the scroll maximum is above zero, and that one wheel notch over the first cell moves the bar. Escape must hide it. Then, from the keyboard, Down and Return should choose the second title and close the list. A second test loads the English `.qm` from resources. It expects "Default" on the cell and the button label, while the item's and the button's titles stay "默认配置". It removes the translator afterwards so other tests aren't affected.

Accessors such as `entryCount`, `cellAt` and `itemAt` may need adding or exposing for this. The new includes (QScreen, QScrollBar, QWheelEvent, QKeyEvent, QTranslator) come with the tests.